Our sources don't follow one consistent layout. Some lines are wrapped well short of the width we actually use, while a few others run past it. Short functions, switch cases and single-statement ifs are spread over several lines in some places and kept on one line in others, and trailing comments are padded unevenly. I want the whole tree brought to one formatter-enforced style so reviews aren't cluttered with whitespace noise.

In this string-utilities file there are three spots where the old, narrower style left its mark. The surrogate-pair test in ToUtf8 wraps its condition across two lines. SameText puts a one-expression body on three lines, while the neighbouring CompareText, UpperCase and LowerCase are one-liners. In FormatList, the u'd'/u'u' case spreads its single append and break over separate lines. Under the wider limit with short functions and case labels allowed on one line, each of these collapses to a single line. Nothing here changes meaning. I need to check that the rejoined condition keeps exactly the same bounds: a high unit in [0xD800, 0xDC00), the i + 1 < size() guard, and a low unit in [0xDC00, 0xE000). I also need to keep u'd' falling through into u'u'.

I'd rather run the formatter across the entire tree with the updated settings than fix lines by hand. That way the result is reproducible and the same rules hit every file. Some lines will wrap, such as a test helper that now exceeds the limit. Others will join, such as short case labels and one-line else branches. Being whitespace-only, the existing tests should pass untouched. A format check in the build would probably be the best way to keep the tree from drifting again.